The VSWR meter tests have grown untidy. One window behaviour is split across several small tests that each build a fresh window. The same error messages are typed out more than once. The opening `using` lines exist only to reach the shared test helpers.

I want the file to read as a short set of scenarios that follow how someone actually uses the meter: the example, a matched load, then the RX meter readings. Each message should be stated once. The file should sit in the same namespace as the helpers it uses, as the neighbouring test files do.

The file now opens `namespace ferrovane` and pulls in `TestWindow` and `Texts` with `using` lines. It still has to write `testing::Examples::None` in full where a window starts without examples. Other test files in the project already open `ferrovane::testing` directly. Moving this file there removes the `using` lines and lets `Examples::None` stand unqualified.

The load tests are spread over three cases. `ExampleSeriesLoad` runs the example and checks the four list lines. `MeterReadingsAsSeriesLoad` builds a new window, switches to `Option2`, checks the captions and then presses `CmdCalc`. `OpensWithMeterCaptionsAndMatchedLoad` builds two more windows: one with no examples, to check the meter captions, and one that sets `TxtData(1)` to 0 for the matched load. These are really one session on one window. I'll fold them into a single test that runs the example and checks its four lines. Next it applies "TxtData(1)=0 CmdCalc" and expects the full matched-load list, ending "VSWR = 1.000 to 1". Then it applies "TxtData(1)=-15 Option2 CmdCalc", checks the meter captions, and reads lines 0 and 2 of the series equivalent. Last it selects `Option1` and expects the R + jX captions back.

There is a catch in that sequence. After the matched load, the reactance box holds 0. It has to be set back to -15 before switching to the meter form. Otherwise the capacitance reading would be zero and the calculation would stop with the frequency/capacitance message instead of giving 73.35 + j 11.02. The worked-out numbers (Rp = 75, Cp = -15 pF at 21.25 MHz, Xp = 499.3 ohms inductive) belong in the comment above the merged test.

The present checks guard indexing with `ASSERT_EQ(size, 4u)` followed by `[0]` and `[2]`. I'll use `.at()` instead, as the matched-load test already does: a short list then throws, and the test fails rather than reading past the end. This merge also drops the separate check that a window with no examples opens with the meter captions. That check only held because the default form shows the meter labels, and the merged test still checks those labels after `Option2`.

In `UnusableInputsLeaveTheList`, the zero-resistance and zero-frequency/capacitance messages each appear twice in the case table. I'll name them once as `noR` and `noF`. I'll also rename the test to `UnusableInputsLeaveTheForm`, since what it compares is `w.form == before`, not the list. The no-examples window there builds empty and then calls `press("CmdCalc")`. It can take "CmdCalc" as its script instead and still expect the "Choose the form of the load impedance" dialog.

`ClearKeepsZoAndFileRoundTrip` also asserts that `undeclaredNames(vswrMeter())` is empty. That check has nothing to do with clearing or the file round trip, so I'll drop it here. I need to confirm it is covered elsewhere before relying on that. I'll add a one-line comment saying Clear keeps the line impedance and Close writes trimmed number texts.

Whatever the layout, the tests should still pin down several things. The example's four list lines must be exact. The matched load must give VSWR 1.000. The meter readings must give the 73.35 + j 11.02 series values. The captions must follow the option buttons. Every unusable input must show exactly its one message and leave the form unchanged.